brevant-convert only accepts individual vCard files on the command line. Users with a directory tree full of .vcf files have to list every file by hand or rely on shell globbing. Passing a folder should instead stand for the matching files of its whole tree, taken level by level. Users also need a way to choose which extension is picked up from folders, defaulting to vcf, with * meaning every file. The help text should describe both behaviours so people can discover them.

Today the option table kOptions knows mode, output-dir, border, the two colours, quiet, help and version, and Apply switches on OptionId to fill the options struct. UsageText describes FILE... as plain vCard inputs and says nothing about folders. To let a folder argument expand into its files, the expansion code, which probably lives elsewhere, needs to know which names to take. So I am adding a value-taking long option, --ext, with no short letter like border and the colour options, and storing the string in options.extension. The options struct needs that field with a default of "vcf", and the folder walker has to treat "*" as "every file" rather than as a literal suffix. I still need to check those other places.

I am keeping validation light: the raw value goes in unchanged. The one case I reject is an empty string. It would match only names ending in a bare dot, which is almost certainly a typo like --ext= with nothing after it. The error text tells the user what they probably meant: "empty extension for --ext (use vcf, or * for every file)". I am not stripping a leading dot or lowercasing the value here. Whether ".vcf" or "VCF" should match is a question for the matcher, and I should decide that deliberately there.

The usage text gets one sentence saying a folder FILE stands for the matching files of its whole tree, level by level. It also gets a --ext entry aligned with the other option descriptions. Tests should check that --ext vcf and --ext * are stored verbatim and that an empty value yields exactly that error message. They should also check that the default extension is vcf when the flag is absent, and that the help output mentions --ext.